The colours feature covers only four classes today: strings, characters, numbers and preprocessor. Users also want functions, types, namespaces and macros shown in their own colours, with suggested defaults. These should be stored in profiles and reset by "C++ defaults" like the existing four.

The profile-commands test states the dialog's state as a space-separated string. It covers the toggles, then one -1 for each colour class that is off. Today there are four such -1 entries. Adding function, type, namespace and macro classes gives four more entries. On a first start they must all read -1, because "classes off" should stay true for every class. So the expected string grows to eight -1 values after the nine zeros. The other assertions here, the empty text boxes and the W3C check, should not change.

The colours test needs the same extension. "C++ defaults" gives eight -1 values. "Suggested colours" fills all eight with their suggested values. The F7 dialog now has eleven line edits instead of seven. Edits to the first four classes must leave the new four alone. Save and Load must round-trip all eight. I build the tail in a loop with append because concatenating " " with a new string draws a warning from GCC 12 Release builds.